Moving a sprite with setPosition leaves its on-screen position stale until something else refreshes it, so sprites can be drawn in the wrong place for a frame. The screen position should follow the move right away. Separately, pointing the tile map's screen loader at a folder should fail instead of loading an all-zero block.

Today SpriteEntity::setPosition keeps any axis given as 0 or less and otherwise stores the new world coordinate. It takes no Game, so it cannot know the scroll offsets, and screenX and screenY lag until the owner calls updateScreenPosition. I'll have it take a const Game& and call updateScreenPosition itself. Every caller then has to pass the game, and that still needs a look across the project. TileMap::setPosition forwards to the base and has no Game at that point, so it will apply the same keep-the-axis rule to x and y directly and then call refreshCells. Whether the map also needs its own screen position refreshed there is probably worth checking. The test should show that the screen position equals the world position minus the scroll offsets, and that this holds for axes that were kept as well.

In loadScreen, opening a folder with ifstream on Linux gives a stream that looks good but reads as empty, so readIntegers produces a block of zeros. I'll check std::filesystem::is_regular_file first and return false if it fails. I use the error_code overload so that a bad path does not throw. A missing file still returns false, the same as before.